A connection to the control server may take ten seconds to send its HTTP request and then ten more to send its token. Silent sockets therefore hold places for a long time. A client whose token never arrives is simply dropped, with no reason given. When accept fails, for example because the process is out of file descriptors, the listener retries at once and spins. The frame can only answer a request immediately, but saying a line or loading a voice clip now finishes later on a worker. Its reply still has to reach the right client, in order.

Today one constant, HANDSHAKE, sets two deadlines. The first is the socket expiry in start() while the HTTP request is read. The second is the timer that waits for the token after the upgrade. Both are ten seconds. A client that opens a socket and says nothing keeps a slot for that whole time. I want a short REQUESTTIME of three seconds for the request and keep ten seconds as TOKENTIME. A real client sends its request at once, so three seconds costs nothing, and a silent socket gives its place up soon. When the token deadline passes, the session currently calls end() and shuts the socket. I would rather send a policy close (1008) that says "the token did not come in time". The bad-token path already builds that close inline, so both cases go through one close(why) helper.

The single `wait` timer is also used for two jobs: the token deadline and the throttle delay in read(). Calling expires_after for the throttle would cancel a pending token wait. The authorisation path calls wait.cancel(), which is only right if nothing else is waiting on that timer. This is probably unreachable now, because the allowance starts full and the first message must be the token. Still, it is fragile. I am splitting it into tokentimer and throttled, and end() and close() cancel both. At the same time I am moving the bucket arithmetic into a small Throttle whose wait() returns zero or the delay. The HTTP policy goes into a free refusal() that returns a reason and sets the status. sametoken() becomes a free function, since controlnext calls it anyway. Each of these can then be tested without a socket.

accept() re-arms itself after every completion except an aborted one, error or not. When accept fails because descriptors have run out, the next accept fails immediately too, and the network thread spins. On any error except operation_aborted, I wait ACCEPTPAUSE (100 ms) on a timer per listener before accepting again. The timer needs to live beside its acceptor, so each one becomes a Listener. The completion handlers capture a reference to their Listener. I keep them in a deque rather than a vector so that the elements never move once the accepts are pending. Because clear() in controlstop destroys the timers along with the acceptors, no wait outlives its listener.

Next, the replies. controlreply() answered server->current right away. Voice work now finishes off the frame, and the tests expect each outcome to be told through a callback, the worker's in the order they were asked and the refusals that need no work at once, ahead of them. I am replacing controlreply with controllater(), which moves the session and the request id into a std::function that the caller keeps. When it is called, it answers only if the server still exists and the session is set, so a reply that arrives after a stop does nothing. The callers of controlreply need to change to match. I still need to check that the function runs where answer() expects, given that answer posts to the network thread.

Reply texts go through jsontext(), which the message code now provides, instead of repeating the dump arguments. push() used to call plain dump(). With jsontext it uses the replacing error handler, so invalid UTF-8 in an event value no longer throws.

Tests should cover several points. A connection that sends no request is dropped after about three seconds. An upgraded client that sends no token receives a 1008 close with its reason. A wrong first message gets "the token comes first". refusal() gives the right status for a non-upgrade request, a wrong path, a foreign origin and a full server. Throttle returns zero while allowance remains and a positive wait once it is spent. A reply made through controllater after controlstop is dropped without a crash.